Writing through the Excel server to a sheet the user has protected in LibreOffice behaves nothing like Excel. A single cell or a formula is written anyway. A number for a range fails with the office's raw "setDataArray … RuntimeException". A text for a range fails the same way, but only after the first cell has been written. Excel refuses any write that touches a locked cell and changes nothing.

The wanted behaviour matches Excel. Every value, formula, number-format or clear call that touches a locked cell of a protected sheet should raise "das Arbeitsblatt „…“ ist in LibreOffice geschützt" and leave every cell as it was. More generally, a write that fails partway should never leave half its changes behind.

Today `ExcelRange::call` goes straight to the office for Clear, NumberFormat and the value and formula puts. Most of the office's calls ignore sheet protection and simply write the locked cells. Only `setDataArray` refuses, and when it does, it throws an unspecific RuntimeException. `put_range` spreads one write over many calls: format runs, `put_value` on each run's first cell, then `fill` or `clearContents` on the parts. So a failure in a later call leaves the earlier cells written. That explains both symptoms: protection is mostly not enforced, and where it is, the write is left torn.

First I add a check before any write, `refuse_locked_cells`. I read `isProtected` on every call, not once and cached, because the user can protect or unprotect the sheet at any time. If the sheet is protected, I walk `getUniqueCellFormatRanges` and look at `CellProtection.IsLocked` on each run. That is enough, because cells formatted alike are locked alike. A locked run raises the German message with the sheet name. I re-read the name at that point, since the sheet may have been renamed. This makes the error clear, and it covers Clear and NumberFormat as well.

The refusal only removes the known cause. Any other failure halfway through `put_range` would still leave a torn write. I could snapshot the cells with `getDataArray` and put them back, but that loses formulas and formats. Instead I wrap the part of `put_range` that makes several calls in `all_or_nothing`, which runs it as one office undo step. The step gets a unique title built from `address_` and a per-document counter, so I only ever take back my own step. On failure, `take_back` checks that my title is on top, leaves the context, undoes it and clears redo. The office's undo of `setDataArray` does not empty cells that were empty before the write. So I capture `queryEmptyCells` up front and clear those cells while the undo manager is locked, so that this clearing is not recorded. If `take_back` itself fails, I only log it with `qWarning`, and the original error is still raised. `Calls::GivenUp` is rethrown untouched, because once the caller has moved on, the undo record is no longer this call's to manage.

There are some edge cases. With undo switched off, or locked by another program, the office opens no step, and `leaveUndoContext` then raises. I tell this case apart with `is_open_step`: no open step means nothing to close, so I return normally. A step closed without changes is dropped by the office, and the same check handles that too. The undo manager is fetched lazily into `doc_->undo`. The Document struct needs both that field and `undo_steps`.

Undo also does not take back the "@" format the office silently gives a cell whose text would otherwise read as a number or a formula. So `put_marked_text` can no longer repair the format after the fact. For a run that is not already text-formatted, I now set "@" myself first, fill the cells, and then restore the run's own format or reset it to default. Each of these steps is one the undo covers. This needs the whole run as a single object (`Run::cells`, filled in `format_runs`), and a `number_format_key` split out of `put_number_format`. `keeping_number_format` then only serves single cells and loses its cell-list parameter.

The tests should protect Sheet1 and check that these writes raise the protected-sheet message and leave A1 and A2 empty: a number or text into one cell, a formula into a range, and a number or text into a range. Clear and NumberFormat should raise the same message. Cells the user unlocked before protecting should still be written, and unprotecting should make writes succeed again.